Tests using the counting distance wrapper can only see which points the metric was called with when full recording is on, which keeps every argument pair. Tests need to check the arguments of the most recent call cheaply, including the call that throws the injected failure.

Right now `counted` wraps a `Distance` so that it bumps `log->calls`, appends the argument addresses to `arguments` only when `record` is set, and throws `InjectedFailure` when the call count reaches `throw_at`. A test that just wants to know which pair was handed to the metric last has to turn on `record` and pull the final entry. That grows the vector on every call, which is wasteful in long runs. I'll add two pointers to `CallLog`, defaulting to nullptr, and set them on every call no matter what `record` says.

The assignment has to happen before the `throw_at` check. That way the throwing call still leaves its arguments behind, which is exactly what a failure test wants to look at. The pointers point at caller-owned points, so tests should compare addresses and not dereference them after those points are gone. A test should pin down that the pointers stay null before any call, and that after a throw at call N they match the arguments of call N.